The bench tool always runs the optimizer on every core, the same way the program itself does. A run cannot be held to a fixed number of threads. That makes it hard to measure how the engine scales, or to compare timings between machines with different core counts. The bench should accept a thread count on the command line and apply it to every job and every run. When no count is given, it should keep today's behaviour of using all cores. The usage note should say so.

Right now `main` parses only `--runs` and a list of job paths. `MeasureJob` calls `RunOptimization(quiet)` with no thread argument, so every timed run uses whatever default the engine picks, which is every core. I want a way to pin the count. The natural place for it is the existing argument loop, next to `--runs`. I read it with `atoi` and clamp it with `std::max(0, ...)` so that a negative or unparsable value falls back to 0. I treat 0 as "all cores", which matches the default, so omitting the flag changes nothing. A flag given without a following value drops to the else branch and is taken as a job path, the same as `--runs` does today. I keep that behaviour rather than adding new error handling.

The value has to reach the engine, so `MeasureJob` gains a `threads` parameter and passes it through as `RunOptimization(quiet, threads)`. That relies on `RunOptimization` taking a thread count whose 0 means "use every core". I still need to check that signature and its meaning before I rely on it. The header comment should document the new flag and that 0 is the default.

The point of the bench is that the plan a run finds must not change as the engine gets faster. So a useful check is to run the same job at `--threads 1` and at the default and confirm the yield and layouts columns agree. If they differ, that points at thread-dependent results rather than at this option. Timings at different thread counts then show how well the engine scales.